The "open this form" functions for single-instance windows, such as the RS232C setup form and the connection form, each repeat the same open-or-raise logic by hand. Every copy has to stay in step with the others. I want one shared behaviour that all such forms use, so they act the same and are simpler to maintain.

OpenRS232CForm checks whether TheRS232CForm exists and is visible. If it is, it raises and activates the window and returns. Otherwise it creates a new RS232CForm and calls Form_Load. OpenConnectionForm does the same thing with TheConnectionForm, with a comment noting that a closed window is gone or about to be. Other forms probably have their own copies too. The duplication is the problem: any fix to this rule has to be made in every copy.

I'll move the logic into a templated OpenSingleWindow in a new windows/main/SingleWindow.h. It takes the global pointer by reference so it can assign the new instance. That way each Open function becomes a one-liner. It needs the form type to be default-constructible and to have Form_Load, which both of these forms already have. The visibility check has to stay as it is, so that a hidden, closing window gets replaced instead of raised. A test should confirm that a second call only raises the open window, and that a call after the window closes builds a fresh one.